The combinational depth statistics report miscounts connections in sequential designs. A register whose own output comes back to one of its inputs along a longest combinational chain is its own source, as in counters, feedback shift registers and state machines, but it is left out of its own source list. The "From ALL to ALL" and "From FF to FF" connection counts therefore come out too low. The report should count these self-connections like any other source–sink pair. A regression test on real sequential circuits should hold the counts to what the file's definition says.

The existing depth tests cover connection groups, cycles with and without a feeder, and a reconvergent cone of depth 60. The cone test checks one exact line: two FF-to-FF connections at average depth 61. None of them covers the case where the sink register is also one of the sources it finds by walking back along its longest chains. That is why a register missing from its own list has gone unnoticed. The fix belongs in the depth statistics code, and I still need to check exactly where that code drops the sink from its own sources. This test file has to pin the behaviour down so the fix stays in place.

Hard-coding expected counts for real circuits would be fragile and would prove nothing about where the numbers come from. So I want an oracle built only from the definition, sharing nothing with the production traversal. It uses a simple fixed-point relaxation. A combinational gate that has both fan-in and fan-out starts at level 1 and is marked as internal. Every other node acts as a start or an end. I repeat passes over every output-to-fanout edge. An edge from a non-internal node contributes 0, and an edge into an internal gate adds one level. Any non-internal node that is fed gets marked as a sink. The passes stop when no level changes.

For each sink I then recurse along the inputs. A driver that is not internal is recorded as a source. An internal driver is followed only if its level plus the step equals the current level, where the step is 1 inside logic and 0 at the sink. This walks every longest path, so I drop repeats afterwards with a set. I count all pairs, FF-to-FF pairs, and pairs whose source equals the sink. Skipping unconnected or undriven inputs, and sources without fan-out, keeps the oracle in line with what counts as an edge during relaxation.

This approach is deliberately slow. The recursion is exponential in reconvergence, and the relaxation would never settle on a combinational cycle. I will note that the oracle is for small acyclic circuits only and keep it away from the depth-60 cone. Register loops are fine, because registers break the levels.

The new test loops over mcnc/s298 and four small LUT4 designs: an 8-bit counter, a 16-bit up/down counter, a 16-bit LFSR and a sequence FSM. For each design it first asserts that the oracle finds at least one self-connection, so each circuit really exercises the case. It then runs kavu_sgate_comb_depth_stat with the suffix "seq" and checks that sgate_depth_stat.seq contains "From ALL to ALL\nnum_connections N " and "From FF to FF\nnum_connections M " with the oracle's values. The trailing space stops a prefix from matching a longer number. SCOPED_TRACE names the design that failed.

I am comparing only the counts, not the average depths. The counts are exactly what the missing self-source changes, and matching the depth formatting would tie the test to output details. The file needs functional, map and set for the oracle. I also need to make sure load_blif can find these five designs among the test inputs.